The case-map restoration tests for database backups repeat the same setup, store and query steps almost line for line. The out-of-range variant also checks less than the normal one: it never verifies the file-space name. The test fixture and the pending-database list code also carry private copies of helpers, such as sending an object with its info bytes, closing a descriptor on every path and reading a buffer fully, that the project probably provides elsewhere. The tests should cover both case-map situations equally, and behaviour should stay exactly the same.

Today `CaseMapsOfTheDataRecordRestoreTheNamesCase` and `CaseMapOffsetsOutsideTheMapsAreIgnored` each register the server, build a `DbBackup` for "MAIL/JDOE.QFB" at `day1` with `caseMaps` set, store it and query it. They differ only in the two offsets, the map bytes and the expected high- and low-level names. The first expects "/MaIl" and "/jdoe.qfb" from mode 1 at offset 0 and mode 2 at offset 4. The second uses 60000 and 160 and expects the names unchanged. Only the first checks that `objName.fs` is "/kyv1.KYVDBS", so the out-of-range path never confirms the file-space name.

I want one test driven by a small table of offsets, map bytes and expected names. Each row gets the same store, query and checks, including the `fs` check. A parameterized gtest suite would also work. But that means a second fixture class and instantiation machinery for two rows, so a plain loop inside the existing fixture is lighter. When an `EXPECT_STREQ` fails, I stream the offset into the message so I can tell which row failed.

The catch is that both rows now store the same relative name in one test. If both used `day1`, the second store would land at the same backup time as the first, which could make pairing or ordering ambiguous. So I give each row its own time by pre-incrementing from `day1`. The later store is then a strictly newer backup. I still assert that the query returns exactly one result. That probably relies on the query reporting only the active version of the name, which I should confirm against the query code. Registering the server once before the loop is enough. Note that 160 is exactly one past the case-map bytes, so the second row pins the boundary. An offset equal to the size must be ignored, not only a wildly large one like 60000. An `ASSERT_` failure inside the loop ends the whole test, which is acceptable here.

The same tidy-up reaches the surrounding code. In the fixture, the local `sendWithInfo` and `inTransaction` duplicate helpers that probably already live in a shared base. `storeDatabaseBackup` and the log-extent store should go through the common object-send helper, passing the info bytes and their length. That helper takes its arguments in a different order (data before info), so each call needs care. In the pending-database file code, the file-local `Descriptor` class and `readFull` duplicate a common file-holder type and a full-read routine from the Unix utilities. I switch to those and add their headers. `psReadFull` must keep the same contract: bytes read, short only at end of file, or -1. The record-length checks in `pdbReadPendingDBList` depend on that.

What the test must pin down: with valid offsets the names come back in the mixed case from the maps. With offsets at or beyond the end of the maps the names come back as stored. In both cases the file-space name is "/kyv1.KYVDBS" and exactly one result is returned. The existing pending-list tests should keep passing unchanged, since that code's behaviour must not move.